The preview placement test keeps its own copy of the search for GTK's print dialog, and the print-to-file helper keeps another. The two disagree on when the dialog counts as shown. Tests should share one lookup from the print-to-file helper instead of duplicating it, and it should report the dialog only once it is really on screen.

Today the print-to-file code has a function, ShownPrintDialog, in its anonymous namespace. It walks gtk_window_list_toplevels and returns the last GtkPrintUnixDialog it finds that is visible. Answer::Poll uses it to decide whether the dialog is up yet. The preview placement test has its own ShownPrintDialog, which checks gtk_widget_get_mapped instead. Visible only means show was called. Mapped means the window is actually on the display, and that is what matters before anything answers the dialog or sends pointer events at it. So I want the mapped check in the shared copy.

I'll move the function out of the anonymous namespace and name it PrintToFile::ShownDialog. The header needs a forward typedef for GtkDialog so callers don't have to pull in gtkunixprint.h, and Poll switches to the new name. The test's duplicate goes away, and it includes PrintToFile.h instead; its other GTK helpers probably move into shared headers as well. A test should confirm that ShownDialog returns null until the dialog is mapped, and that Poll still answers the dialog after switching from visible to mapped.